The bottle's "Level up!" caption is built from the menu's text widget, so the game code depends on the menu layer just to draw one fixed English string. The widget also carries a per-language table that repeats the same caption. The bottle should draw its caption with the platform's own text field, so the game no longer reaches into menu code. It should look the same as now: white, bold, centred, black outline, about 40% of the screen wide.

Right now the bottle's header pulls in the menu's Text widget, and makeLevelupText fills a menu::ItemDef. It sets width 0.4, size LEVELUP_TEXT_SIZE / Config::SCALE, white, bold, centre-aligned, a black outline, visible set to false, and six language entries that all hold "Level up!". A game object depending on a menu widget goes against the direction of the related work. That work stops PromoLoader from reading Text::LANG and Game::DEVICE, and stops Board from taking the whole Theme. The caption needs nothing from the menu widget: it is never translated, it is not laid out by the menu, and it is not clickable.

I am switching levelupTxt_, the levelupText() accessor and the factory to fl::TextField, and including the platform header instead of the menu one. The 0.4 width was a fraction understood by the widget, so I am naming it LEVELUP_TEXT_WIDTH and multiplying it by Config::WIDTH myself. For the font size I add Config::FSCALE on top of the division by SCALE, which the widget probably applied internally. The format comes from core::FontMan::getFormat and the outline from FontMan::outline. I set the height to one line, glow included, and centre the text vertically so it sits over the bottle. The field is made non-selectable and ignores the mouse, so it cannot take clicks meant for the board.

The old definition started hidden. I need to check that the code driving the level-up phases still hides and shows the caption correctly. A test should confirm the caption reads "Level up!", is centred, has the outline filter, is one line high, and does not take mouse input.